Under Wine, the recording fault test still runs the Io error in the "fail from then on" mode. On Windows, only "fail once" can be checked reliably for every error. After the first failure, the behaviour comes from the queue and is identical on both systems. The Windows build should therefore skip every from-then-on case, so it stops relying on Wine-specific behaviour for later calls.

The test `RecordingFaults.EveryFailedCallLeavesWholeFilesAndTheLinesAreWrittenOnce` loops over every FaultError and both FaultModes. Under `_WIN32` it currently skips FromThenOn for every error except Io. The other branch also keeps InUse. The comment says the errors the layer only names follow the path of the first, and that under Wine a refusal is waited out. So the Windows run still exercises Io failing from then on, and I don't think that result says anything dependable about the layer.

The fix is to skip FromThenOn entirely under `_WIN32`, so each call fails exactly once there. What happens after a failure that persists belongs to the queue, and the non-Windows branch already covers that, still with Io and InUse. Dropping a single extra error from the Windows condition would not be enough, because the Io case is the one I can't trust under Wine. The comment needs updating too: the layer-only errors follow the path of the first two, and under Wine each call fails once. Once mode keeps its full coverage on both systems.